The drop-down boxes in the open-file dialog have accessible names, but their pop-up lists do not. When a screen reader user opens one, the list is announced without a name. Each pop-up list should carry the name of the box it belongs to, so users know which list they are in.

QtUiHost::OpenFile builds a QFileDialog and sets a proxy model and filter entries on it. The dialog's own combo boxes, such as the look-in and file-type boxes, are created by Qt, and I don't set their names. A QComboBox's pop-up is a separate item view, and that view has no accessible name of its own. For my own combos, in the option dialog and the selector window, I can copy the box's name onto view() where I create the box. Inside the file dialog I don't create the boxes, so I have to find them afterwards.

I walk dialog.findChildren<QComboBox*>(). For each box I ask QAccessible::queryAccessibleInterface for its Name text. That picks up whatever name Qt derives for the box, such as a buddy label's text, which box->accessibleName() alone would probably miss, since it is often empty. I guard against a null interface. I only fill views whose accessibleName is still empty, so a name set elsewhere is kept. Running this before the proxy is set is fine, because the widgets already exist. The loop needs the QAccessible, QComboBox and QAbstractItemView headers. A test should open the dialog and check that every combo's view() has a non-empty name equal to its box's name.